Dragging a trim handle and jumping to a marker should both carry playback on from a given time. When something is playing, they seek there and resume a paused play. When nothing plays, they start the current file there. Today each does this with its own copy of the same logic, so a fix to one can easily miss the other. Both paths should share one behaviour and stay in step.

Today move_trim_handle and jump_to_marker contain the same block. If m_document.is_playing(), it seeks to the seconds, and if the document is paused it calls pause(false). Otherwise it calls m_document.play with the current path and the seconds truncated to int. Both then call update_play_buttons and m_timer.after(update_interval). The only difference is how each computes the seconds. One takes the trim fraction times duration, the other takes the marker's time_ms divided by 1000. I'll move the shared block into a public member, play_from(double seconds), declare it in the header next to jump_to_marker, and have both callers compute their time and hand it over. That beats copying a third time or having one caller route through the other, since the trim handle has no marker index.

The behaviour has to stay exactly the same. The int truncation on a fresh start stays, and the index bounds check stays in jump_to_marker before the call. A test should check three cases for both callers: a paused document resumes at the new position, a playing one just seeks, and a stopped one starts the current file at the truncated second. In every case the buttons and the timer should be refreshed.